When a received block passes validation but cannot be stored, the node today is left half-changed. The block is missing, yet the recipients' credits and the senders' debits stay written, along with pending receipts. The mempool entries the validation took out are gone. The path that re-validates a block after a leader re-election is worse, because none of its writes are grouped at all. A valid block that fails to store should leave nothing behind: no block, no credits, no new debits or receipts, and its mempool entries back in place. Delivered again once storage works, it should be accepted normally. The error returned should be the failing step's own.

Today handle_block_message wraps validate_block and store_block in one database transaction through a lambda that always returns an empty status. The unit therefore commits whatever happens inside. If store_block fails partway, the validation's writes are committed anyway: the credits to recipients, the debits and receipts of transfers first seen in the block, and possibly the waiting count. store_block also writes pending receipts for the admitted transactions when the insert fails. The mempool entries validate_block removed are simply lost. The only case that gets undone is a failed commit, which returns kInsertBlockFailed. reject_block's re-election branch is separate and weaker: it calls validate_block directly and then store_and_answer, with no unit around either.

The fix I want is to let the storing's failure abort the unit, while a refused block still commits, since its debits and pending receipts are meant to stay. I will pull the unit into one helper, validate_and_store, that both handle_block_message and the re-election branch use. It returns a small struct with two statuses: `checked`, the verdict from validate_block, and `stored`, which is either the storing failure or a commit failure. Callers first propagate `stored` with QV_TRY_STATUS, then reject or answer based on `checked`. That lets store_and_answer go. store_block loses its after_election flag, and the "Block inserted from" log line moves to handle_block_message. That keeps it written only on the normal path, as before.

The mempool needs care. The rollback restores the database but not the in-memory mempool, and validate_block mutates that directly. I could snapshot the whole mempool and restore it. That would also undo unrelated changes, though, and copying every entry for every block is wasteful. Instead I will compute beforehand which entries validate_block will take out. For each body transaction, it takes the first not-yet-taken entry with that hash, counted per occurrence, in mempool order. After a rolled-back valid block, those entries go back to the front of the mempool. This is the same way make_block returns transactions it failed to store. This only holds if that matching rule really mirrors validate_block's removal, which I should confirm in admit_body.

Edge cases. If run_in_transaction never opens a unit, the work runs write by write and each write stays. store_block's pending-receipt fallback is only meaningful there, so its comment should say so. If the storing succeeds but the commit fails, `stored` is still ok, so I set it to kInsertBlockFailed. Otherwise the failing step's own error text comes back. The mempool is restored only when `checked` is ok. A refused block whose commit fails returns the error and does not get its entries back; I leave that as it is here.

A rollback only helps if blocks that pass validation can actually be stored. The validation side therefore also needs a check that rejects unsigned 64-bit fields too large for the stored signed form, such as the coinbase size. make_block in the leader path gets its own split: build, insert, then receipts. That way it knows whether the block was stored before it puts transactions back into the mempool.

The test should fail each write of the storing in turn. That means the block insert, the waiting count update, the first receipt, a later receipt such as the coinbase one, and the confirmation update_many. In each case it should assert the failing step's own error text. It should also check that the last block stays at number 1 and that balances show only t1's earlier debit, with no credits. The receipt lines, the validator's waiting count and a mempool of exactly {t1} should all be unchanged. Finally, redelivering the block after clearing the faults should store it like any other block.